Reading lines from a height source keeps its scratch space in thread-local storage. A raw raster caches its last block per thread, keyed by a counter, and a sample array keeps one gathered line per thread. That memory outlives the rasters, and two readers on one thread evict each other's blocks. Each consumer, such as a window over three lines, should own its read state outright, with unchanged results and read counts.

Today `Window` holds a `const LineSource&` and calls `heights_.line(...)`, a const call that works only because the source hides mutable state in thread-locals. `RawRaster::stored_line` checks a `thread_local LineCache` against an `identity_` taken from `rasters_made`, and `SampleArray::line` resizes a `thread_local` `gathered_line`. So the cache belongs to the thread, not to whoever is reading. Two windows stepping through the same raster on one thread throw each other's block away, and the bytes stay held after the raster is gone. Instead of adding more keys to the thread cache, I want the source to hand out a reader that owns its own block or gather buffer. Then `line` is a plain non-const call on the reader, and the identity counter and the thread-locals can go.

In `Window` I take `heights.reader()` into a `unique_ptr` and copy `lines()` and `columns()` into `line_count_` and `column_count_`, so the window no longer needs the source itself. The `within` check and the band taken about the middle column work as before. That makes `Window` neither copyable nor movable, so I still need to check its users. A sample array whose samples lie side by side gets a zero-length gather buffer, which is probably fine if `samples_at` ignores it in that case. `bytes_held_per_thread` becomes a per-reader figure. The test source that counts reads has to count inside its reader, and it should still show each line read as often as the progress line reports.